The upload code still names TcpServer and ConnectionId through the server namespace, but those types now belong to the networking layer. The declarations in this header and the code that implements them should refer to the networking types where they live, so the upload module builds and reads consistently with that layer.

This header declares ReceiveUploadData and EndUploadOfConnection with server::TcpServer and server::ConnectionId. The implementation file uses the same spellings in UploadRecord::connection, FindRecord, EndUploadOfPath and FeedRecord. The connection-level types are moving into net. Only the HTTP-facing names, server::Request and server::RouteOutcome used by UploadStartRoute, stay in server. I could add a using alias in server to keep the old spellings working. I'd rather name net:: directly so it is clear which layer owns connections, and so no alias is left that hides that split.

The header and the implementation have to switch together, or the declarations and definitions stop matching. Any caller that passes a TcpServer or ConnectionId, probably the connection dispatcher, still needs a look, and the header probably needs the net header included. Behavior stays the same. A build that exercises an upload start, data arrival and disconnect is enough to confirm that nothing slipped.